When a subscribed list is being downloaded and the program ends hard (killed, terminated, or closed with "Yes") just after a video's file reaches the list's folder, the next start can fetch that video again. It can also leave the list's record without that video. The job is still listed, but its temporary data is already gone, so it starts over. A video finished before the end should be recognised as delivered, not downloaded twice. Each video should then appear in the list's folder once and in the list's record once, with its file, whatever way the program ended.

Today a successful finish renames the temp file onto the output names and then calls removeTempFolderLocked right away. The news of the finish is then queued to the engine with QMetaObject::invokeMethod and Qt::QueuedConnection. That leaves two windows where a hard end loses track of a delivered video. If the process dies after the rename, the job is still in the downloading list, but its temp folder is gone. On the next run tempFolderWanted sees the kept data missing and starts over in a new folder, so the video is fetched again. If a quit comes while the news sits in the event queue, the list's record never hears of the video at all.

For the second window, I hand the summary to engine->onDownloadItemFinished directly on the finishing thread, inside the doFinish handler that already runs there. That way the record is waiting before the page learns of the finish and unlists the job, and no quit can drop it. The summary gains awaitsRecord so the engine and page know the job must stay listed until its record is written.

For the first window, the job needs to leave a trace that survives the move. Before the rename I write a small note into the temp folder. It holds the source file name, the intended output names, and the source's size and mtime, since a rename keeps both. On a later run, finish asks deliveredOutputs whether three things hold: the source has left the folder, the first output is a regular file and not a symlink, and its size and mtime match the note. If so, it adopts those names and skips the rename loop entirely. Matching on size and mtime, and not just on whether a file exists, keeps an unrelated file under the same name from being taken as ours. I also reject a source name that carries a path, so the note can only speak of its own folder. To keep the note alive, the temp folder is not removed after the move when a note was kept. It goes only once the job leaves the list, and that side of DownloadingStore still needs its change. laterTempFolderRemoval gives a closure that can run on any thread, even after the job is gone. It checks ownership again through a now static folderOwned before deleting anything.

Writing the note means a synced write, and on a slow disk the window may be waiting for the runner's lock. So noteDelivery runs before finish with no lock held. It reads the job's fields through onJob, writes, and then marks m_deliveryNoted only if tempFilePath is still the same folder. Playlist rows also carry a list id, so I check isSubscribed and write notes only for lists that actually keep a record. Jobs already kept for the next run are skipped, and an existing valid note is not rewritten. Another job may claim a name between the note and the rename. In that case finish compares the noted outputs with the names it is about to use and rewrites the note. If the rename fails, nothing stays noted and the folder is removed as before. Resetting the temp folder in tempFolderWanted also clears m_deliveryNoted.

The other pieces still to do are the engine and DownloadingStore keeping a job listed until its record exists, and removing the folder afterwards.

A test should run the whole program on a disk where every sync is slowed, serving a small local list of which some videos come slowly. It should end the program by kill -9 during the downloads and right after they finish, by SIGTERM, and by close plus "Yes", then start again and download all. It must show that each video sits in the list's folder once, that the record holds each once with its path, and that nothing delivered before the end is fetched again. The existing engine test should also check that the window's thread performs no syncs.